The CLI's error messages for the pages and params commands are hard-coded Russian text, so anyone running the tool in another language gets Russian errors. The messages should go through the project's translation mechanism, the same way other user-facing errors are being handled, so the CLI output can be localised.

Today RunPages writes a fixed Russian string when it gets arguments. RunParams writes a fixed usage line when it is given anything but exactly one argument. It also writes "Неизвестная страница: " followed by args[0] when forms::FindPage returns nullptr. These literals go straight to err, so no translation catalogue can ever see them. Other CLI and analysis code is moving to text::Tr with a context plus text::Arg for substitution. I'll follow that here, under the "Cli" context that the calc and settings-loading errors use, and include text/Translate.h.

Where a value is spliced into a message, I'll use a %1 placeholder through text::Arg instead of concatenating. That way a translator can move the page name within the sentence. The command synopsis "zentrel-cli params PAGE" is literal syntax, not prose, so I'll pass it as an argument and only "Использование: %1" gets translated. The newline moves out of the translated string and is written separately as '\n', which keeps the catalogue keys clean. The return code kExitRefused stays the same. A test should check that, with no translation loaded, stderr text and exit codes match what they were before.